Each benchmark file in the bench directory keeps its own private copy of the load-and-skip-on-error helper. Every comparison also needs a hand-written pair of wrapper functions, one for the program's way and one for its baseline, each with its own registration line. The list/filter/search file repeats this for three queries, and the member-identification file for card and mobile. Adding a case means copying boilerplate, and the copies can drift apart. The shared pieces should live in one place, and a comparison pair should be declarable in one statement. Benchmark names, time units and measured work must stay as they are.

This file defines a local Load that calls DBPkg::DBSQL, skips the benchmark with the error text on failure, and then calls DoNotOptimize on the record count. Open runs that load, then ApplyShopFilter, against a query function. Raw builds its own DBPkg on MainConn, computes the SQL once and loads it in a loop. Six trivial BM_ functions bind Open or Raw to ListSql, FilterSql or SearchSql, and six BENCHMARK lines register them in milliseconds. The identification file has its own Load without the DoNotOptimize and the same style of wrapper pairs. This duplication is the cause.

I am moving the shared parts into the common bench loops header. LoadOrSkip does only the load and the skip. It leaves out DoNotOptimize, because the member-form benchmark loads several queries but only touches the record count inside its inner loop, so callers decide where to count. In Open I add DoNotOptimize right after LoadOrSkip, so it still counts before the shop filter, as it does now. RunRawDBSQL takes over the body of Raw: it sets up the DBPkg on MainConn and loops LoadOrSkip plus DoNotOptimize. Raw shrinks to calling bench() and passing sql(), which is still evaluated once before the loop.

For registration I want one template, RegisterWithBaseline, that takes a name, a suffix, the way function, the baseline function, the argument and a unit. It registers name, then name plus suffix, via benchmark::RegisterBenchmark with the same argument. This keeps the run order: program way first, then baseline. Here the suffix is "DBSQL", so the names BM_ListQueryDBSQL and the rest stay the same. In the identification file it is "Raw". I could have kept BENCHMARK macros with captured arguments, but BENCHMARK_CAPTURE names each benchmark after the function plus a label, which would change the names, so runtime registration is the honest fit. The calls go inside an immediately invoked lambda that initializes a file-scope bool marked [[maybe_unused]], so they run before main. That matters because BENCHMARK_MAIN runs the registry, and the later BENCHMARK lines for ClearPoints still register statically, probably after these. Here the argument is a pointer to a function, QString (*)(), which fits Open's and Raw's second parameter. The template deduces Arg from the function pointers and Value separately, so &ListSql passes through.

One edge case is that RegisterBenchmark copies the name, so building it as a temporary std::string is fine. Another is that SkipWithError inside a loop keeps iterating as before. The behavior there does not change, so I keep it.

The identification file needs the same edits: swap Load for LoadOrSkip, drop its four wrappers, and use RegisterWithBaseline with kCard and kMobile in microseconds. A test should check that the benchmark list (--benchmark_list_tests) prints the same names in the same order, and that each keeps its unit.